The workspace BusyFlag is set and cleared by hand in every file and transfer routine. An early return or exception can leave it stuck on, and code that nests busy work has to re-set it. Busy state should come back correctly however each operation ends.

Today BusyScope, Transfer::Run, LoadDestinationImage, WriteSettingsFile and ReadSettingsFile each write ws.BusyFlag = true and later false. Outside BusyScope, anything that throws or returns between those two writes leaves the flag set. ReadSettingsFile shows the nesting problem too: NewData clears the flag at its end, so the caller sets it again with a comment explaining why. I want one RAII owner, BusyGuard, built from the Workspace. BusyScope will hold one as a member instead of a Workspace reference, and the free functions will declare one locally.

I am making the guard nest-aware, probably by restoring the previous value rather than forcing false. That lets me drop the re-set after NewData. NewData itself probably needs to use the guard as well, and that still needs a look. In WriteSettingsFile I put the guard in an inner block so the flag is still cleared before host.SetBusy(false). Elsewhere the flag now stays set until the function exits. In LoadDestinationImage that means it stays set past the CommError check. In BusyScope the member is destroyed after the destructor body, so SetBusy(false) now runs before the flag clears. Tests should cover the flag being cleared after a throw or early return, and the flag staying set after NewData returns inside ReadSettingsFile.